Several parameterized test tables (BadInput, RenderFailure, Transforms) each carry their own copy of the same lambda, which turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies should become one shared behaviour, so that all tables name their cases the same way and future tables do not copy the loop again.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. It copies info.param.name, walks each char, and replaces it with '_' when std::isalnum, called on the char cast to unsigned char, says false. Then it returns the string. The same five lines appear for BadInput and RenderFailure in this file and for Transforms in another test file, so a fix to one would drift from the others. I am putting the loop in one helper, TestName(const std::string&), in the shared test-support source. It is declared in its header next to TempFolder, and that source gets <cctype>. Each instantiation's name generator then shrinks to a one-line lambda that forwards info.param.name.

I keep a lambda at each call site rather than passing a generic name-generator functor. A lambda only needs the param's name field, and each param struct is a different type. The unsigned char cast must stay so that negative char values do not hit undefined behaviour in isalnum. The helper does not handle two cases that map to the same name. That risk is unchanged, and gtest still rejects such duplicates. A test should check that the generated test names are exactly what they are today.